The window hook registry tests keep two records: one string each fixture hook writes its name into, and a separate global that the window's own procedure marks. Because they are split, the tests cannot tell in what order hooks and the own procedure were asked. They would still pass if the own procedure ran before the hooks, or ran at the wrong point inside a nested message loop. The last check after all hooks are gone also never confirms that the own procedure still receives the message. I want the tests to pin down the full order of who was asked.

Right now `OwnProcedure` appends 'W' to a file-level `ownJournal`. Each `Hook` holds a pointer to the fixture's `journal_` and appends its name there. `SetUp` clears only `ownJournal`. The assertions then compare the two strings separately, for example "ababa" for the hooks and "W" for the own procedure in the first test. Each string is right on its own, but nothing ties them together. The registry's contract is that hooks are asked in order until one answers, and only then the own procedure. That contract is about sequence across both kinds of callee, and the split records throw that sequence away.

The simplest fix is one record that everyone writes to. The own procedure is a plain `CALLBACK` with no way to receive a pointer, so the shared record has to be reachable from it. That means it must be file-level, not a fixture member. Once it lives there, the hooks can write to it directly. The pointer member and the two-argument constructor have no purpose any more, so `Hook` shrinks to a single-argument constructor, marked `explicit`. The fixture's `journal_` goes away, and `SetUp` clears the one shared `journal`. I'll move the descriptive comment onto the variable: it says who was asked about `kMessage`, in order, with W standing for the window's own procedure. I also considered having the window procedure look up the fixture through window data, but that adds machinery to a test for no gain.

The expectations then become merged strings. In the first test, a declines while b answers, then a and b both decline and the send reaches the own procedure, and then a answers. That reads "ababWa". In the unhook-order test, the send after unhooking a reaches b, c, then W, giving "bcW". The send after the registry scope ends used to be checked only against the hook string, which just showed the hooks were silent. Now it must read "bcWW", which also shows the restored procedure really handles the message.

The nesting test needs the most care, because its `onMessage` guard reads the journal's size. The guard returns early when the size is above 1. On the outer call, a has just written, so the journal is "a" and the guard proceeds: it unhooks b and sends again. In the nested call, a writes again, so the journal is "aa" and the guard returns. No 'W' can appear before that point, because the own procedure is only reached after the hooks. The guard therefore behaves as it did before. The nested walk then asks c and the own procedure, and the outer walk resumes with c and the own procedure, so the expected string is "aacWcW". This is exactly the interleaving the old split hid: the nested own-procedure call lands between the two c's.

A global shared across tests is a concern only if clearing is missed. `SetUp` clears it before every test, and each test's window is fresh, so no leftovers carry over. Fixture hooks are constructed per test as well. I should check that nothing else in the file still refers to `ownJournal`, `journal_`, or the old constructor. The test that covers a window which cannot be hooked probably doesn't touch the journal, but it is worth a look.

What the tests should pin down is order: hooks before the own procedure, hooks stopping as soon as one answers, unhooked hooks skipped mid-walk, and nested sends completing fully inside the outer walk.